When the tracker shuts down all live connections, it takes the wrappers first and then shuts each one down. A connection that leaves in between may already have closed its descriptor. If a new connection then reuses that number, the shutdown hits the new connection instead. A wrapper taken before its connection left should shut nothing down.

At present, ConnectionWrapper::closeConnection() calls m_socket.shutdown() without any condition and only unregisters afterwards. Nothing checks whether the entry is still in the list. A caller like shutdownAll() that holds a shared_ptr to the wrapper can therefore shut down a descriptor whose owner has already unregistered and closed it. The number may by then belong to another socket. The fix is to take the tracker's m_mutex in closeConnection(), which is the recursive lock that unregister() also takes, and return when m_registered is false. Otherwise it shuts the socket down and removes itself with removeLocked() while still holding the lock.

Owners must also unregister before closing. FreshConnection's destructor does not do that today, so it needs an unregister() before m_secure is reset, since ending TLS closes the descriptor. The header comment should say that closeConnection() does nothing once the entry has left.

The test should register a connection and keep a copy of its wrapper, then unregister it. It then uses dup2 so a new socket takes over the old number. It calls closeConnection() on the kept wrapper and expects that the new peer sees no EOF and that the tracker size is 0.